Copying a selection and saving should write line ends the same way. Today `selText` carries its own copy of the CR-to-CR-LF conversion, separate from the one saving uses, so the two can drift apart. Copying should use that one conversion and stay as cheap as now.

`selText` orders anchor and caret, reserves room, and walks the store's pieces. For each piece it finds every CR with memchr, copies up to and including it, then appends kLF. `toCrLf` runs the same loop over a whole string_view and returns a new string. The two copies are identical today, but a later fix to one would miss the other.

Calling `toCrLf` on each piece and appending the result would remove the copy. It would also build a temporary string for every piece and throw away the reserve `selText` already made. So I split the loop into a function that appends into a caller's string. `toCrLf` reserves and calls it, and `selText` calls it from the pieces callback. The function needs a declaration in the header next to `toCrLf`.

Each CR is handled inside its own piece, so no state has to carry across piece edges. That holds as long as the stored form never has LF after CR, which is probably what `normalise` ensures.

Tests should pin down:
- a selection crossing a piece boundary, with a CR as the last byte of a piece;
- an empty selection;
- an anchor placed after the caret;
- output equal to `toCrLf` of the same range.

Afterwards, `<cstring>` may no longer be needed in this file.